The scripted test desktop names its prompt kinds Message, File and folder. The folder entry is the only lowercase one, so it breaks the naming convention used everywhere else. Tests and helpers that refer to it read unevenly. Rename it to match its siblings, with no change in behaviour.

TestDesktop declares its Kind enum with Message, File and folder. The lowercase enumerator is plainly an inconsistency. Nothing depends on the spelling for behaviour. In this file it shows up in three places: kindName maps it to "folder picker", expectFolderPick pushes a scripted Prompt with it, and pickFolder passes it to picked. The fix is to rename the enumerator in the header to Folder and update each of these uses. I don't want a second alias or a deprecated name kept around, because the enum is internal to the test support code. The user-facing text "folder picker" stays exactly as it is, since failure messages quote it.

The header and this source file have to change together, or the build breaks. Other test files that name Kind::folder directly probably exist and need a search before I finish. Compiling them would catch any I miss. No new test is needed. The existing folder-pick expectations already exercise the renamed path, and they should pass unchanged.